When one scenery BGL file holds many airports, such as a regional pack, the package's publisher is looked up again for every airport, and its manifest is read each time. The lookup and manifest read should happen once per file. Every airport in the file should still get that publisher.

Today lf_linkAirport takes the file's BGL path and the scan targets. It fills in the BGL path and the publisher texts of the ApfWriteData itself, so it probably runs the publisher search (gf_findPublisher) and reads the manifest inside each call, once per airport. For a regional file with many airports that repeats the same folder search and manifest parse for every airport, even though all of them share one package.

I'll have lf_linkAirport take a const PublisherInfo& instead and include airport/publisher.h. The caller, which walks the airports of one BGL file, finds the publisher once before the loop and passes it to each call. Caching inside lf_linkAirport keyed by path would also work, but that adds hidden state, while the caller already knows where a file's airports begin and end. The call sites and the definition need updating. A test should pack three airports into one package with publisher "Indie Works". It should then check that "Try find publisher in" and "manifest.json found" each show up exactly once in the scan log, and that every airport's thirdparty XML has "Indie Works" as its manufacturer.